In the end-to-end test helpers, three small functions (reading a file from the temp folder, checking whether one exists, and locating the examples folder) are still written as one-line bodies. The rest of the file uses multi-line bodies. They should match that layout so the helpers stay uniform and easy to scan as new stage code and tests are added. Behaviour must not change.

Right now TempFolder::read_file, TempFolder::has_file and examples_folder each put their whole body on the signature line. read_file returns slurp(path_ / name), has_file returns fs::exists(path_ / name), and examples_folder returns QUARVEN_EXAMPLES_DIR. Everything else around them, such as write_file and run_quarven, puts its body on lines of its own. The mismatch probably comes from the formatter's short-function setting. New stage code for material properties reads and writes a "PROPERTY" file, so these helpers will be used more, and I want them to read the same as their neighbours.

I am only moving each body onto its own line. The return expressions, signatures, const qualifiers and namespace stay exactly as they are. That means no new test is needed. The existing e2e suite should build and pass unchanged. One thing I still need to check is whether the formatter config should change, so that it stops folding these short bodies back onto one line.